Clients of the storage API have no way to learn who the storage belongs to. The API should return the owner's id, name, email and avatar, behind the same bearer token, so that clients can show whose storage they are connected to.

Today registerStorageRoutes gets a StorageOptions with only the token, the public URL base and maxUpload. It serves folders, file uploads, links and downloads, and it knows nothing about an owner. The owner details live on the server side in ServerOptions. I want the route registration to stay free of server types, so I will add a small owner record to StorageOptions with plain std::string fields. The server start-up code copies its options, applies setOwnerDefaults, converts the four fields, and captures the result in the streamingRoutes lambda. Looking the owner up per request, the way the public URL is fetched, is not needed, because the owner is fixed once the server starts. I will also document GET /storage/me in the header's route list.

The new route must call authorized first, just like the other routes. Empty fields should come back as empty strings. I will not leave keys out. While I am in this code, the link route should build its URL from the stored relative path, because the stored name can differ in case from the one the client asked for. Tests should check three things: /storage/me without a token is refused; with a token it returns the id, name, email and avatar keys with the configured values; and a link requested with a different case points at the stored name.